When a deep link promotes another app of our catalogue, the details pop-up should present that app using the texts we ship. That means its store name, its tagline when the figures leave room for it, and every main feature with its picture and description. Today nothing checks this across the whole catalogue. A missing or untranslated entry for any one app would show up as an empty label or a blank picture, and nobody would notice until users saw it. I want each promoted app covered through the link path. Following the link must never open a store page by itself.

This test file already drives the promoted-app flow through links. `ALinkToAnAppNotInstalledShowsItsDetailsOrElseItsStorePage` checks which screen a link leads to. No test here walks every app the catalogue knows and checks what the details controller actually puts on screen for it. The pop-up's content comes from the app's shipped tables: `appStoreName()`, `appTagline()` and `mainFeatures()` with their descriptions and icons. If any of those is missing for one app, the controller probably still shows the pop-up, just with an empty label. The tests I'd otherwise rely on would stay green.

The catalogue's own tests can check that the tables hold the data. That does not prove the pop-up wires it into the right labels and cells. So I want a presentation-level test in this file. It opens `doviridadi://promotedapp/<id>` through `DeepLinkManager`, then runs `PromotedApp::showPromotedApp(Node::startupEnd)`, waits for the pop-up entrance, and compares what is shown against the `App` the manager returns for that id.

I'd rather iterate over `AppCatalogue::rows()` than hard-code one or two ids. A new app added to the catalogue then gets covered without anyone remembering to extend the test. That needs the `shell/catalogue/app_catalogue.h` include. I skip the row whose id equals `catalogue.currentAppId()`, because the app does not promote itself. `SCOPED_TRACE` with the app id, plus the row index on each feature expectation, makes a failure point at the exact app and feature.

There are a few edge cases to handle. The tagline has room when the figures are absent, but not always beside them. So I assert the tagline is visible and matches only when `kpiStackView()` is hidden, rather than always. The feature list can be longer than the screen, and `cellForRow` probably yields nothing for rows that are off-screen. Before asking for each cell I scroll it into view with `scrollToRow`, using no scroll position and no animation, and then cast it to `AppFeatureTableViewCell`. For each feature I check the icon image is set, and that the name label equals the feature's description and is non-empty. I assert the row count equals `mainFeatures().size()` before the loop so the indices stay valid.

Between apps I call `shown->dismiss()` and `clock->settle()`. Otherwise a pop-up still on display would probably block the next one, or leave stale state behind. After the loop I expect `opener->opened` to be empty, because the details screen is what a link shows here, not the store page. I also check that the action button is visible and that the source is reported as "deepLink".

While in the file I'll sort the standard includes alphabetically, moving `<cmath>` before `<gtest/gtest.h>`. I'll also wrap the long integral-number check in `readAsTree` across two lines. Both are formatting only and leave behaviour as it is.